The score server can only keep its scores in one SQLite file on one machine, so it cannot run as several instances behind a shared database. The wanted outcome is that the database option also accepts a PostgreSQL URL, with a plain file path still meaning SQLite. When several instances share a database, the tokens they hand out and the per-address submission limits must hold across all of them. A token issued by one instance must be redeemable at another, and only once. Storage failures should be reported with a reason instead of a bare failure. A deleted or replaced SQLite file should stop the server instead of silently losing scores.

Today `ScoreStore` is one concrete class over SQLite. It opens a file through `Open(const std::filesystem::path&, ...)` and keeps its read and write connections in a `Connections` struct held through a private pointer. `Add` returns a bare bool, `Best` returns a plain vector with no way to signal a read failure, and the service keeps tokens and submission counts in its own memory. That design holds only while there is one process. With a second backend and several processes, the in-memory token table would reject a token issued by another instance, and the rate limit would let each instance count separately.

I'll turn `ScoreStore` into an abstract interface. `Open` takes a string and picks the backend: PostgreSQL for "postgresql://", SQLite for anything else. That keeps the existing `--db scores.db` working unchanged. `Add` and `Best` gain an error string, and `Best` returns an optional so the page can refuse instead of rendering an empty table. Cross-instance state goes behind a separate `SharedState` interface, reached through `Shared()`, which returns null by default. The service then branches: with a shared state it issues tokens, counts submissions and spends tokens through the database, and without one it keeps its current in-memory paths. I prefer this to making every backend implement tokens, because SQLite on one machine gains nothing from it. Spending the token and inserting the score must be one transaction (`SpendAndAdd`), so a failed insert does not burn the token and a token cannot store two rows. The outcome is tri-state, Yes, No or Failed, so that "unknown token" (400) stays distinct from a database error (500).

`Lost()` lets the SQLite store report that its file was deleted or replaced since opening. The service checks it before storing or reading, and the binary's stop hook shuts the server down. The header drops `<filesystem>` and needs `<chrono>` and `<optional>`. Callers need a look: the main program, the service, and the tests, which now pass a string.

The tests should run parametrised over both backends against a throwaway PostgreSQL database. They should pin down that a submitted score appears on its page in either backend and that a reused token is refused. Over PostgreSQL they should also check that a token from one store instance is accepted by another and that the per-minute limit counts across instances. Removing the SQLite file should stop service.